CLI test runs are only partly isolated from the real user's environment. The program under test still uses the caller's XDG data directory. Every run should keep all of its per-user state inside its own temporary folder, so that tests never read or change the real user's data.

CliSandbox::run builds a shell command. It changes into the temporary folder, then sets HOME to that folder and XDG_CONFIG_HOME to its "config" subfolder before invoking TAMB_CLI_PATH with the expanded arguments. XDG_DATA_HOME is not set, so an inherited value from the test runner's environment passes straight through. A program that looks up its data location through XDG would then reach outside the sandbox, even though HOME has been redirected. Setting HOME alone is not enough, because an explicit XDG_DATA_HOME takes precedence over the HOME-based default.

The fix follows the existing pattern. I add XDG_DATA_HOME pointing at folder + "/data", quoted with shellQuoted like the other values. The "/data" path mirrors the "/config" subfolder. The class comment in the header should now list XDG_DATA_HOME alongside HOME and XDG_CONFIG_HOME. Whether the CLI creates the data folder itself when it is missing still needs a check. A useful test sets XDG_DATA_HOME in the parent environment to some path and confirms that nothing the CLI writes ends up there.